The bank-loading code that the conversion and check commands use is copied in two places, and the copies have drifted apart. One prints the bank's path raw in most of its error messages. The other prints the path and the reader's damage text raw everywhere. A path or damage note that holds control characters can therefore garble the terminal. The damaged-bank message also says "nothing is written" even where that does not apply. I want one way to load a bank from a path that both callers share. It should print paths and damage text the same terminal-safe way everywhere. It should work for interactive and for silent loading.

Today LoadBankFromPath probes the file through ProbeBankPath and then calls LoadBank with LoadMode::Interactive fixed in place. It prints each reader note as a warning and maps LoadStatus to an exit code. LoadCheckedBank repeats almost the same sequence: probe, LoadBank with default options, print warnings, the same switch, the same exit codes. Its messages differ only in small ways. It passes path.c_str() and notes.damage.c_str() straight to fprintf. Its damaged message has no "nothing is written" tail. The interactive version already wraps the path with TerminalText in its damaged-bank case, but not in the cannot-open, cannot-read, not-a-bank, or post-load cannot-open cases. ProbeBankPath itself prints the path raw. So how safe the output is depends on which branch fails.

The real need is the mode. LoadCheckedBank cannot reuse LoadBankFromPath because that function always loads interactively, and a check or conversion should not ask questions. I will give LoadBankFromPath a LoadMode parameter, pass it through to LoadBank as {mode}, and default it to Interactive in the header so existing callers keep their behaviour. The header then needs convert/BankLoader.h for LoadMode. LoadCheckedBank sets bank.path and forwards with LoadMode::Silent. Another option is a shared private helper with two thin wrappers, but that just moves the duplication.

Since both callers now print the damaged message, the "nothing is written" phrasing has to go. It is only true for some uses, and the checked-bank copy never said it. Every path printed in ProbeBankPath and LoadBankFromPath goes through TerminalText. Damage text stays wrapped too. The warning lines for reader notes use a loop that I am leaving unchanged here, so they need a separate look. LoadCheckedBank also used to call LoadBank without options. I should confirm that the default options there were equivalent to Silent, or the loading behaviour of checks changes.

Tests should cover these points. A path with control characters comes out escaped in each error branch: open failure, read failure, not a bank, and damaged. Silent mode asks no questions yet still prints reader notes as warnings. Exit codes stay kExitCannotRead and kExitNotABank as before.